The steps of a full program run (loading the title and window-class strings, registering the class, starting up, running the message loop with the About-box accelerators, shutting down) cannot be called or tested as one piece from the application module. A single entry is wanted that returns the right exit code: the loop's code after a normal run, and 0 after any start-up failure.

The application module already has `InitApplication` and the globals `g_title` and `g_windowClass`. The message loop and class registration probably come from the main-window module. The steps that join them into one run (loading the strings, registering the class, loading accelerators, running the loop, shutting down) probably sit in the process entry, so tests cannot drive a whole run. I will gather them into `RunApplication(hInstance, nCmdShow)`, next to `InitApplication`, and declare it in the header with a comment on its exit-code contract. The process entry then only calls it, and it probably needs updating to do so.

Edge cases: if `InitApplication` fails, the function returns 0 right away and skips `ShutdownApplication`. I rely on start-up cleaning up after itself; I still need to check that. The accelerator table loads from `ID_MAIN` and goes to `RunMessageLoop`, so Alt+? and Alt+/ still open the About box. The loop's return value becomes the exit code. Tests should post the exit command and check that the returned code comes from the loop. They should also force a start-up failure and expect 0.